When the HTTPS transport cannot reach a NF-e webservice, the error handed to the user comes straight from Qt, in English, for example "Connection refused". That text ends up in xMotivo right after Portuguese wording. A TLS certificate rejection is also shown only as the bare SSL error, with nothing to say that the server's certificate was the cause. The common connection failures should read in Portuguese: refused, host not found, timeout (with the limit), closed by the server, network failure, TLS negotiation failure. Durations should be written with a decimal comma. Users and support should be able to read the message and act on it.

Today TransporteHttps::post calls connectToHostEncrypted and then waitForEncrypted(timeoutConexaoMs). On failure it takes socket.errorString() and replaces it with the first sslHandshakeErrors() entry when there is one. Then it throws ErroComunicacao with "Falha ao conectar com o webservice %1: %2". Both strings are Qt's English text. The response-timeout message formats seconds with arg(…, 'f', 1), which gives a decimal point, not the comma a Brazilian user expects.

I'll map socket.error() to Portuguese phrases with a switch over the QAbstractSocket::SocketError values that really occur here: ConnectionRefused, HostNotFound, SocketTimeout, RemoteHostClosed, Network and SslHandshakeFailed. Any other value falls back to Qt's text, so nothing is lost. I'll keep Qt's detail inside the TLS-negotiation phrase, because the generic words alone would hide the cause. The timeout phrase needs the connection limit, so the function takes timeoutConexaoMs. Handshake errors from certificate checks still take priority. I'll wrap them as "certificado do servidor não aceito (…)" so the user knows which side was rejected. Translating the QSslError strings themselves would be a long, brittle table, so I'll leave those as Qt gives them. I'll also add a small seconds formatter with one decimal and a comma, and use it in both the connect timeout and the existing response timeout, so the two read the same.

The fixed prefix "Falha ao conectar com o webservice <host>: " doesn't change, so callers that check the start of xMotivo keep working. The closed-port test can now expect the whole message exactly: "Falha ao conectar com o webservice 127.0.0.1: conexão recusada". That fixes the wording and catches any regression back to Qt's English. A timeout case could also check the comma, though a reliable timeout is harder to produce locally. Other code may match on the old English text; that still needs a look.